An HTTP server connection that has spoken RTSP can be closed under its own session. Once it carries interleaved RTP, the client's RTCP counts as a request in progress, and the request or stalled-reply limit can fire. RTSP connections should be left to the RTSP session timeout, and the header comment should say so.

Today deadline() checks the request limit first: if fRequestBytesAlreadySeen is above zero, it returns fRequestStarted plus kRequestSeconds. Next, if fReply is set, it returns fLastActivity plus kStalledSeconds. Only after those does it exempt an fSpokeRtsp connection. The exemption was meant for a connection sitting quiet while its session plays. But with interleaved RTP, the client's RTCP lands in the request buffer, so fRequestBytesAlreadySeen goes above zero and the request deadline applies. A slow reply on an RTSP connection can trip the stalled limit the same way. The session's own timeout should govern instead.

Moving the fSpokeRtsp check to the top is the smallest fix, and it keeps the HTTP-only order unchanged. I considered trying to tell RTCP bytes apart from request bytes, but that is more fragile and still leaves the stalled case. The class comment needs rewording so that all three limits are said to apply only to connections that have spoken only HTTP. A test should show that an RTSP connection with partial buffered bytes, or a pending reply, gets a maximum deadline. It should also show that HTTP-only connections keep all three limits.